Today a caller can only read a regular file whole, into one string, through RegularFileToString. There is also no cheap way to tell whether a file has been rewritten or replaced since it was last read. The library loader needs both. It should be able to checksum a large library file without holding it all in memory. It should also be able to notice, later, that the file it read is no longer the one on disk. That must hold even when a rename put a same-sized file in its place, or the file was rewritten in place.

RegularFileToString opens through OpenRegularFile. That refuses anything that is not a regular file, and anything above the byte bound, and it returns the whole content in one string. For library files of up to a gigabyte, that means one large allocation just to compute a checksum. I want a reader that goes through the same OpenRegularFile path, so the refusals and the EFOpenError/EReadError behaviour stay identical. It will read into a fixed buffer and hand each piece to a std::function callback. It keeps counting bytes, so a file that grows during the read still stops at maxBytes with the same too-large error. It also retries reads interrupted by EINTR.

To detect change without rereading, I fstat the open descriptor, which describes the file actually read. A separate stat call will stamp by path. It returns nothing when the path cannot be resolved, is missing, or is not a regular file. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. Inode and device catch a rename-replace. mtime and ctime catch an in-place write at the same size.

Tests should check three things. The piece reader refuses the same files with the same messages as RegularFileToString. Only regular files get a stamp. The stamp differs after a same-size overwrite and after a rename.